Pasting text that contains line breaks into a one-line field (stake, event, bookmaker and the like) keeps the CR or LF characters in the field. Those breaks can then end up inside the settings file or the log, splitting a key or a record across lines. Pasted line breaks should become spaces, as they do in a browser's one-line field.

Every one-line field comes from newTextField. Today that function creates a QLineEdit, lifts the 32,767-character limit with setMaxLength and sets the text. Nothing strips control characters, so a paste of "Cup\r\nFinal" keeps the CR and LF. When the value is written out, the break goes straight into the file. Filtering at each save site would mean touching every writer, and I could miss one. A QValidator attached in newTextField covers every field in one place, and it also corrects what the user sees at paste time. The editable bookmaker combo probably needs a look to confirm that its line edit gets the same validator.

The validator rewrites the input in place and always returns Acceptable. It counts CR LF as one break that becomes one space, so it deletes the LF after a CR and moves the cursor back when the cursor sat beyond the deleted character. A lone CR or a lone LF each becomes one space. A test should paste "\n25", "Cup\r\nFinal" and "Coral\r", then check the shown text and that the saved ini and log keep their expected line counts.